When a value is placed, the code that takes that value away from the other empty cells of the cell's row and from the other rows of its box appears twice, as two nearly identical loops. They already differ slightly: only the row version drops the band verdicts for the affected stacks. The two should share one definition, so a future fix cannot reach one and miss the other. Solver output, recorded history and results must stay exactly as they are now.

Right now, placing value v at (i, j) clears v+1 from row i with a loop over the bits of pr[i] & vuoteriga[i]. For each column k it clears pc[k] at i, updates sole[v] with whether that column has a single remaining spot, clears v from valori, drops qv[bi] for bandacol[banda[k]] and logs through annota. Later, each box row r with candidates in pila runs the same loop body except for the qv[bi] step. I plan to put the shared body in a local lambda that captures pr, pc, qv, v and bi by reference and takes the row and the mask. Capturing keeps the plane pointers and the log in one place, which a separate member function could not do as neatly.

The only change in behaviour is that the box rows now also clear qv[bi] for their columns' stacks. Those columns all lie inside pila, so bandacol[banda[k]] is probably the same set as pila. The loop already clears qv[bi] by pila right after it finishes, so this should change nothing, though I still need to check that bandacol really covers pila. The lambda reads qv[bi], so it is only correct for rows in band bi. That holds for row i and for every r in bi*q up to but not including bi*q + q. Row i comes up again in the box loop, but by then its mask is empty, and the vuota check skips it.

Column handling is untouched. A test should place values in a fixed sequence and check that grids, sole, qv and the undo log (tolti, storia) match the current code exactly, including after undoing.